Opening a photo, or switching full screen on or off, now zooms the image to fill the view. Small photos get blown up past 100 %, which looks blurry and misleading. After a full-screen switch the fit also runs before the window has taken its new size, so the photo ends up the wrong size for the final view. The wanted behaviour: large photos shrink to fit, small ones show at 100 %, and the fit matches the view once the layout has settled. The zoom box should always show the zoom actually in force.

Today BitmapReplaced calls Fit whenever fAutoFit is on, and SetFullScreen calls Fit right after its geometry changes. Fit computes the ratio that makes the whole image fill the viewport and applies it with no cap at 100, so a 48×64 photo gets enlarged. In full screen, the viewport size at that moment is whatever the old layout left. The view only reaches its real size on a later resize, so the zoom is computed from the wrong size. The zoom box has a similar drift: EdZoomPrepareEnter echoes back the typed percent, even though the view clamps the zoom, so typing 10000 shows 10000% while the zoom is really 6400.

I'll pull the fit ratio into a helper, FitZoom, and keep Fit as the explicit "zoom to fit" command that still enlarges small images. A separate AutoFit caps the ratio at 100. Calling Fit from a resize would be wrong because Fit goes through SetZoom. For the layout problem, a single delayed timer would just be a guess at when the layout is done. Instead, AutoFitAfterLayout fits now and sets a flag, and resizeEvent refits while that flag holds. Any explicit zoom clears the flag: SetZoom, the wheel, and the zoom-mode mouse click. AutoFit therefore calls ZoomAt directly, so it doesn't clear the flag itself. Each refit at a resize emits a new ZoomChanged signal, and the main form connects it to ZoomFeedback so the box stays in step. EdZoomPrepareEnter also uses ZoomFeedback.

The tests should cover a few things. A small and a large photo each open at min(fit, 100) with the box agreeing. After full screen and back, the zoom equals the fit for the settled viewport. Typing 10000% shows 6400%.